The simulation command's --keep DIR writes each game's recording to DIR/SEED.rec and silently overwrites whatever file is already there. Running a second batch into the same directory, or reusing seeds, can quietly destroy recordings someone meant to keep. By default, a recording whose file already exists should be refused and the existing file left alone, with the refusal reported. An explicit --replace option should let the new recordings take the place of existing files, and it should be rejected as a usage error when --keep is not given. This should match how solve's --out and play's --record now handle files that already exist.

Today the Keeper builds DIR/SEED.rec for each finished game and calls save_recording with the path, seed, keys and an error string. It bumps `kept` on success and remembers the first error under keep_mutex. The sim command never asks whether the file already exists, so an earlier run's recording is lost without a word. The shared saving code is gaining an Existing choice, Keep or Replace, and solve and play are moving to it with a --replace flag. Sim should use the same rule.

I'll add a `replace` bool to SimSetup and a --replace flag next to --keep. The --keep help text will say that a recording whose file is already there is refused and kept unless --replace is given. read_sim_options will return a usage error, "--replace needs --keep DIR", when the flag comes without a directory, the same way --keep-only is handled. The Keeper gets an `existing` member that defaults to Existing::Keep. set_up_keeping sets it from setup.replace, and keep passes it to save_recording.

I considered checking for the file in the sim code before saving. That would duplicate the shared logic and leave a gap between the check and the write, so the choice belongs inside save_recording. A refused file then goes down the existing failure path. It doesn't count as kept, and it becomes keep_error if it is the first failure. How the first error reaches the user stays as it is. The message should name the file; solve adds a replace_hint to its message, and whether sim's report needs the same hint still needs a look.

GameRecord no longer carries `outcome` directly; the ending now sits under `end`, as the other files' `end.ending` shows. So the --keep-only filter will compare bots::outcome_of(r.end.ending) with kept_outcome. Tests should check three things: a sim run into a directory that already holds SEED.rec leaves that file untouched and reports it; with --replace the file is overwritten and counted as kept; and --replace without --keep is a usage error. The --keep-only filter should also still pick won or died games correctly after the switch to outcome_of.